When a save check fails, the error names the wrong thing. Plain files get reported under their resolved name rather than the name the user typed. For a symlink, a failure to create a file beside the target blames the link's folder. Error messages should name what the user will recognise.

Today CanSaveFile resolves the path into `resolved` and hands that resolved name to CheckReplaceable whenever the target exists. So even a plain file, which involves no link, can be reported under a canonicalised spelling the user never typed. When CreateSibling fails, SetError says "Cannot create a file in the folder of" the original path unless errno is ENAMETOOLONG. For a symlink that is misleading, because the sibling is created next to the resolved target. The folder that is missing or unwritable is the one the link points into.

I check with lstat whether the given path itself is a link. Only then do I pass `resolved` to CheckReplaceable; otherwise I pass the user's path. On a create failure through a link, I build a message that names FolderOf(resolved) and the link, plus strerror. I keep ENAMETOOLONG on the old "Cannot save" path, since that error concerns the name and not the folder. Tests should cover a plain file whose error text uses the typed path, and a dangling or unwritable link target whose error names the target's folder.